The downloader does not handle compressed answers on its own terms. When a server sends a gzip- or deflate-encoded body, the file should still end up holding the decoded package. The decoding should happen piece by piece as data arrives, so a large or hostile body never has to be inflated in memory all at once. A body that is cut short or corrupt, or that comes in an encoding we cannot decode, should fail with a clear message and leave no file behind, the same as a download its pin refuses.

Today the downloader passes each chunk it reads from the reply straight to pinCheck.add and then to file->write. The body is never decoded on our side. Qt probably adds its own Accept-Encoding header and inflates the body in memory itself, without any limit. I want the request to send "gzip, deflate" ourselves so that Qt leaves the body alone. Then I decode it in pieces, after headersArrived has read Content-Encoding. Each decoded piece goes through the pin check and then to the file. An unknown encoding such as "br" stops the download at the headers, and the file is removed.

The edge cases are deflate that arrives as raw data instead of zlib, gzip streams made of several members, and bodies that end early. Progress still counts bytes on the wire, so for an encoded download it will not equal 300000 decoded bytes. In byte-array mode the growth check on bytesAvailable measures encoded size, so it should be skipped when a Content-Encoding header is present. The pinned size is then checked against the decoded data instead. Decode failures remove the file, just as pin refusals do.

The tests need to pin down four cases. A chunked deflate answer with a small step must decode to the exact package; its progress is compared with the first progress value the test records, not with 300000. A gzip answer cut short must report that it "ends early". A deflate answer cut and repeated must report some decode error. A "br" answer must report the unsupported encoding. In every case where the error says "decoded", as well as where it says "pin", the file must be gone.